The editor's completion tests have nothing to complete against, because the shipped program gives the editor's completion no lists. The probe tool needs a command, `completion-lists`, that hands the running editor the lists those tests expect. That way the completion behaviour can be driven and checked from outside the program.

The command dispatcher in Run maps each command word to a probe operation and prints the answer from ProbeAnswer. The operations go up to kCompletionLists, and only that one touches the editor's completion. On the probed side, the editor probably takes its lists through a registered window message, THLEditorCompletionLists, that carries a CompletionLists struct with identifiers and templates strings. So the injected side can find the THLEditor window and send that message with fixed test lists. It answers "given", or an error if there is no editor or the message is not taken. Here I only add the command word, which sends kCompletionLists with argument 0 and prints the answer, plus a usage line.

I am routing this through the existing operation mechanism rather than having the tool send the message directly. The struct holds pointers, so it has to be built inside the target process. A test should check that the command prints "given" while an editor is open, and an error when it is not.